Several engine test files each build their own copy of the same test setup: a window with the two file trees, the engine wired to them, and small helpers to select entries in the file tree and read back the selection. The copies have drifted apart. In this test for new text files, the selection helper returns a single caption or an empty string, while a sibling test returns every selected caption. This file should use the same shared setup and selection helpers as the other engine tests. Its checks should then follow what that shared setup puts on disk.

Today this test's Fixture holds a TestEnv, a window with two QTreeWidgets laid out side by side, and a THandlinger engine. It also holds the Tinfform and Tspform dialogs. The constructor calls useDialogsInEngine, sets extended selection on s2 only, shows the window, wires s1 and s2 into the engine, then makes the test folder and shows it with makeStruktur2. It has two helpers. select marks the entries in s2 whose captions are listed. selected returns the caption only when exactly one item is selected, and an empty string otherwise. The selection test file builds nearly the same thing with a different selected(), one that returns a QStringList, and the paste test does the same again with its own extras. I want one shared engine fixture that all of them derive from.

Here I keep a small Fixture that inherits from the shared one. It keeps what is specific to new files: the info and question dialogs, plus a constructor that makes the folder and calls engine.makeStruktur2(folder, false). Everything else goes: the layout, the trees, the engine member, useDialogsInEngine, and both helpers. The shared base probably does the dialog wiring now, and I still need to check that it calls useDialogsInEngine. I don't want to keep a local selected() returning QString, because that would bring the drift back. So the two checks that compare the selection now compare against a one-element QStringList. That is a stricter reading anyway: an empty list and a list with two names both fail clearly, where the old helper reduced both to an empty string.

One check depends on what exists on disk. The template test lists C:\ and expects a single entry, Data. The shared fixture sets up a user folder, Vedrolin, at the top of C:, so the count would now be two. I don't want to weaken the check to a count. Instead I collect the entry names, sort them with the shared sorted helper, and compare against Data and Vedrolin, with a comment saying where the second one comes from. That still pins that no stray file or folder is left at the root.

Nothing else in this file should move. The byte-for-byte film list comparison, the active structure and Filnavn checks, and the second list getting the next number all stay as they are. The includes shrink accordingly: Handlinger, QHBoxLayout and QTreeWidget are no longer needed here.